The selection test in the moves suite checks how each tile is drawn, selected or not, after a few hand-picked clicks. It does this through a Bright record kept by the recording play view. That makes the test depend on drawing details, and it checks only a few tiles. The selected look should be checked more broadly, during random play on the board window, so this test can cover only the model: its selection rules and the sounds it plays.

The test SelectionRefusesDeselectsAndReplacesWithItsSounds plays a deal with three free tiles of one face and tile 1 of another. It checks the model's SelectedTile1 and SelectedTile2 and the sound sequence. It also reads bench.View.Bright and Visible at tiles 1, 114, 144 and 88 to confirm the drawing. The RecordingPlayView fills Bright from the selected flag of DrawTile, using selected && visible. That field is being dropped from the double: DrawTile will ignore the selected argument and record only visibility and draws. So every Bright assertion here has to go. The one Visible[114] check sits alongside them, and I drop it too, because the selected look is now checked elsewhere during random play.

What stays is the model's side. A free tile of a different face is refused. A third matching tile replaces the second. Clicking the first tile again promotes the second to first and clears the second. The exact sound order also stays: locked, selected, locked, selected, selected, selected. I add a short comment above the test that points to where the look is now checked, so a reader doesn't think selection rendering has gone untested.